When nobody is sending video, the render thread still wakes about every 10 ms to look for a frame. In an idle classroom that is much of what the program costs while doing nothing. It should sleep while no frame is waiting and wake at once when one arrives, so a frame is shown promptly and is never held back by the sleep. Separately, resetting a stream should make it start over as a new stream. Frames that depend on pictures from before the reset should show nothing. Frames sent afterwards, even with sequence numbers that were already used, should show as they would on a fresh stream.

The render thread of `CVideoStreamManager` appears to run on a fixed period. With no frame to show it still makes a pass every 10 ms, and nothing tells it that it has nothing to do. The other work in this area points the same way. The media channel's receive and worker threads and the audio playback thread get the same treatment: wake only when there is work, and otherwise sleep until a deadline or a signal. So I want the render thread to block on its condition until either a frame is queued or a real pacing deadline comes due, and `PushInput` has to notify it.

A shorter tick or a polling loop is the obvious cheaper fix, but it does not meet the need. It lowers the cost but does not remove it, and every tick still wakes the CPU. A plain sleep with no signal would go the other way and delay the first frame after a quiet period. The wait has to end on whichever comes first, the next deadline or a new frame. An empty queue means no deadline at all, not a short one.

For the test I need to count how often the thread actually waits. Checking from the outside that "it was quiet" proves nothing. The channel and audio tests use a shared helper, `WaitsOfThreads`, that counts waits of threads by name, so the render thread must be named "video-render" for it to find it. The test uses the real clock, because a `ManualClock` would hide exactly the timed waits I care about. It starts the thread, adds a stream, lets things settle for 100 ms, then allows at most 2 waits over the next 500 ms. A 10 ms tick would show dozens. Then it pushes one raw frame, polls for up to 5 s, and expects it shown exactly once and within 300 ms of the push. That bound is loose enough for a loaded machine, but far below "slept until some long timeout".

The second test is about `ResetStream`. I want it to mean "start over as a new stream": drop the pending pictures and the reference state, but keep the decoder. I will encode four H.264 frames of the test pattern and first assert that frame 3 is not a key frame, so the test cannot pass by accident. After pushing frames 0 to 2 and seeing pattern numbers 0, 1 and 2, I reset and push frame 3 alone. It must show nothing, because its references are gone, and decoding it against stale pictures would be wrong. Then I push 0 through 3 again. Their sequence numbers and timestamps repeat ones already seen, so if the manager kept its last sequence number across the reset it would discard them as old. The expected result is 0, 1, 2, 0, 1, 2, 3.

For the edge cases, the reset has to clear whatever the ordering logic remembers, not only the frame queue, and it must not throw away the decoder. A frame pushed right after the reset but before any key frame must be dropped quietly rather than trigger a new decoder. For the idle wait, a wake that arrives while the thread is mid-pass must not be lost. The wait should recheck the queue under the lock before sleeping.

The audio and channel threads need the same idle sleep, and they get their own tests in their files. Beyond that, this file only needs the new includes for atomics, timing, threads and the wait-counting helper.